Message dialogs have no skinnable icons. Information, question, warning and error dialogs should each be able to show a 40×40 icon that comes from the active skin, so that their look matches the rest of the skinned interface.

Today the kImages table lists each skin image with its ID, width, height and a human-readable description. It ends with the three logout button states, and a static_assert checks that the table stays sorted with std::is_sorted. Any image the skin loader should know about has to have an entry here. Message dialog icons have none, so a skin cannot supply them. I am giving them IDs 240 through 243 in the skin namespace's constant header, grouped under a comment saying they are drawn at their own size. Those IDs are higher than kFolder at 224, and probably higher than the logout entries too, so adding the four entries at the end, in ascending order, should keep the sort assertion happy. I still need to confirm that the comparator sorts by ID.

Each entry gets 40×40 and a short description, following the pattern of the other rows except that it starts in lower case. Building the project will exercise the static_assert. A test should check that looking up each new ID returns the declared 40×40 size. The dialog code and the default skin assets probably also need updating to use and provide these images, and I still need to look at that.